Choosing a batch of new simulation runs from a Kriging model is not possible today. The model gives a prediction and its error at one point at a time, and it can draw random paths. Batch selection needs more than that: each new point has to be picked as if the earlier points of the batch were already simulated, which requires the joint predictive law. Wanted: for a fitted single-output Kriging model and a set of points, the points' means and variances in output units, and the covariance of every point in the set with any other candidate point. The covariance query must be cheap, so that it can be repeated over many candidates and many threads. The law must keep its model alive while in use.

Right now Kriging exposes predictError, which gives sigma^2 (1 + v.v − rt.rt) at a single point. Through samplePaths it also builds a JointTerms for a support set and draws paths with drawPaths. The pieces a joint law needs already exist in this file: jointTerms fills RT, V and mu for a block of scaled points, and correlationsWith gives the correlations between a prepared Points set and one more point. Nothing combines them into covariances between points, so a batch criterion can see only independent marginals.

The predictive covariance between a and y is sigma2 times the output variance times (r(a,y) − RT_a·RT_y + V_a·V_y). Both dot products are terms that jointTerms already produces. So I plan to compute the set's terms once, in prepare, and keep them. A query for a new y then costs one jointTerms on a single row, plus one product per point of the set. Two other routes are weaker. Rebuilding the joint terms for the set plus y on every query would redo the whole set's solve each time. Estimating covariances from samplePaths would add Monte Carlo noise and tie the result to a seed. From each row I also get the mean (mu scaled back by the output std and mean) and the variance. The variance is clamped at zero, because rounding can make 1 + vv − rr slightly negative.

Lifetime needs care. FittedProcess is built from a Correlation and the model's regression, theta, centres, beta, gamma and the error model's L, ft, qt and rdiag. It probably holds the correlation by reference, and Kriging::predictiveLaw builds the Correlation as a local. So the law stores its own copy in correlation_ and builds fitted_ against that copy. This only works if correlation_ is declared before fitted_, and it is why copying the law is deleted. The other references, to the regression and the error model's matrices, still point into the surface. That is why the interface comment says the surface must outlive the law, and why the API wrapper holds a shared_ptr to the MetaModel next to the law. The API side also limits this to surfaces with a single output, because std_.back() and mean_.back() are taken as the output's scale.

Edge cases. m equal to zero must be allowed: no points are allocated, prepare is skipped, and covarianceWith skips correlationsWith and fills no covariances, while still giving y's own mean and variance. predictiveLaw returns null when the surface is unusable, when x is null with m > 0, when there is no error model, or when prepare fails. prepare also fails if the scale is not finite. covarianceWith is const, uses only local buffers, and returns false when y's mean or variance is not finite. That is enough for many threads as long as jointTerms and correlationsWith do not touch shared mutable state, which I should check.

Other changes come with this. The IPredictiveLaw and IWithPredictiveLaw interfaces, Kriging inheriting the latter, and its declaration pointing to krigingpaths.cpp. The API's PredictiveLaw and predictiveLaw(handle, x, m). getSamples, so that a caller can find the fitted points, probably to seed a batch. The design-tool tests gain a helper that writes the Kriging fixture as k.rss for reuse.

Tests should pin down several things. The means and variances must agree with evaluate and predictError at the same points. The covariance of a set point with itself, queried as y, must equal its variance. The covariance must be symmetric between two points. Empirical covariances from samplePaths should approach the law's values. The m = 0 case must work, and the API must return null for non-Kriging or unknown handles.